The test helpers spell the settings file's section and key names themselves, such as "RX%1", "MaxReceivers", "IP", "Address0" and "Port", along with a private copy of the row cell keys. These can drift from the program's own store schema without anyone noticing. Tests should write values at exactly the places the program reads them.

The test store header declares an extern cellKeys list. Its definition in the helper source repeats the five row keys. storeRow builds the section string with "RX%1", and storeHosts calls put with literal section/key pairs. Meanwhile the store schema header calls itself the one place that spells a key, and it already has receiverSection and rowKeys. So the helpers should go through the schema rather than keep their own spelling. Rows can use receiverSection(row) and rowKeys() directly. For count, hosts and port, the schema is gaining StoreKey-returning accessors: receiverCountKey, hostAddressKey and basePortKey.

To accept those values, TempStore needs a put overload that takes a StoreKey and forwards its section and key to the existing string put. I only forward-declare StoreKey in this header, so tests that don't touch the schema keep compiling light. The helper source then includes store/storeschema.h. I drop the cellKeys extern. Any test still using it will need a look, probably switching to rowKeys(). The existing tests should pass unchanged, which shows the files they write are still read back the same way.